The rented-skips map screen demands at least 600 × 400, so it does not fit the detail area of the smallest window, which is about 536 × 400. The page then scrolls or its filter row gets pushed out of sight. The map should fit that area, with its filter row still visible. The marker-colour tests in the map tests also read pixels from grabbed images as if one image pixel were one point. On a scaled display, for example 1.5, they sample the wrong spot. They should pass at any scale factor.

Right now `screenShowsEmptyTextAndKeepsItsRegion` requires `carte.minimumWidth() >= 600 && carte.minimumHeight() >= 400`. That locks in a minimum larger than the smallest window gives the hub's detail area. The new hub tests measure that window at 760 × 480 and give the detail area as about 536 × 400. A map screen with a 600-wide floor can't fit in it. I'll drop the hard floor from the screen. The layout code that sets it isn't part of this test, so I still need to check where it is set. The test should then assert the reverse: `minimumSizeHint()` must be at most 536 wide and at most 400 tall. That way the filter row stays on screen in the smallest window. I'm testing the size hint rather than `minimumWidth()` because the hint is what a layout or a resizable scroll area actually respects. The hint can't be allowed to grow back above the limit once an explicit minimum is removed.

The second problem is the pixel sampling in `screenPaintsMarkersInTheSkipColour`. `map->grab()` returns an image at the device pixel ratio, but the test passes coordinates from `pointForCoordinate` straight into `pixelColor`. Those coordinates are in points. At scale 1 that works. At 1.5 every probe lands closer to the top-left corner than intended: the marker scan, the (3, 3) background check, and the name-card colour check before and after the palette change. The hub tests want to run at 1 and 1.5, so these probes have to be correct there too.

My fix is a small local lambda that takes a point, multiplies it by the image's `devicePixelRatio()`, rounds, and reads that pixel. Every read in the test goes through it, including the one on the second grab after `setPalette`, which gets its own image. I'm keeping the conversion at the point of reading instead of scaling the image down. Scaling would blend the edges of the disc and card, and the colour checks use tight tolerances (under 8 per channel, or exact comparison). The heat-map test gets the same treatment so both files sample the same way.

Edge cases: rounding at 1.5 can put a probe half a pixel away. The marker scan covers 41 rows, which absorbs that. The card probe sits 4 points inside the card, which should also be enough. After this, the test should verify that the map is bounded by the smallest detail area, and that the colours it checks are read in points, whatever the scale.